The helper that finds the deployed copy of a staged archive for a given load order has a generic name that reads as if it covers any deployed file, not just archives. I want it named for what it does, so readers can tell it apart from other deployed-file lookups, with no change in behaviour.

Today `deployed_copy` takes the game folder, a staged archive name and a load order. It checks the game folder for the file under `ordered_file_name` first, then under `plain_ordered_file_name`, and returns whichever exists. `rename_archive_copies` calls it for each entry from `staged_archives` and skips names with no deployed copy. The logic is fine. The problem is the name: it hides that the lookup is about archives, and it is general enough to clash with or be confused for other deployed-file helpers. I am renaming it to `deployed_archive_copy` and keeping the signature and body exactly as they are, rather than moving it into a namespace or adding a parameter, because all that is needed is a clearer name.

Every caller has to move to the new name. `rename_archive_copies` is one. I still need to search the project for other uses or declarations of `deployed_copy`, for example in a header, and update those too. Since behaviour does not change, existing tests should keep passing. A test worth having checks that the ordered name wins over the plain ordered name when both exist, and that nothing is returned when neither exists.